Sorting a large point set into columns by X runs entirely on one thread. The survey pass, the radix distribution and the sorting of each bucket all run one after another, so a second core stays idle. For big inputs I want the work shared between two threads. The output must stay the same: ordered and stable, with ascending and NaN detection unchanged. Peak memory must not grow by a second full copy of the points. If a thread cannot be started, the sort should still finish. An exception thrown by the point source on either thread must reach the caller.

Today `SortedCopy` calls `SurveyX` once over all n points. If X is already ascending it copies the points block by block. Otherwise it builds a digit from the key range and calls `RadixSorter::SortFrom`. That method counts bucket sizes into `counts_[0]`, turns them into starts, and distributes the points from the source into the columns. It then sorts each bucket as records, in room sized to the largest bucket, starting at level 1. All of this runs on the calling thread.

Each phase splits naturally into two halves of the input. For the survey, each half gets its own `XSurvey`. The two merge by taking min and max of the keys and OR-ing the flags. Ascending needs one extra check: the whole input is ascending only if both halves are and the second half's first X is not less than the first half's last X. So the survey must record its first and last X, and whether it saw any points at all, so that an empty half merges away cleanly. `SurveyX` and `ForEachBlock` therefore need to take a begin and end instead of a count.

For the distribution, splitting the input and merging sorted halves afterwards would need a second copy of everything, which breaks the memory property. Instead each half counts its own points per bucket. Bucket b's offset then gives part 0 the front of the bucket and part 1 the slots behind it. Both threads can then scatter straight into the columns at disjoint positions. Because the first half's points come first in every bucket, the sort stays stable. For the bucket sorting, I split at the last bucket whose cumulative end is at most n/2. Each thread builds its own `RadixSorter` for its run of buckets, since the per-level `counts_` state and the records and scratch buffers must not be shared. `SortFrom` becomes a method that sorts given ranges. Its first level is now 0, because the first pass no longer uses `counts_[0]`; I believe the level argument indexes `counts_`, which still needs a check.

A small helper runs part 0 on the caller and part 1 on a new thread. If `std::thread` throws `system_error`, part 1 simply runs on the caller after part 0. Exceptions from either side are captured, the helper is always joined first, and then the caller's error is rethrown in preference to the helper's. Below a threshold of 1 << 16 points, a second thread costs more than it saves, so the parts run one after the other. They still use the same half boundaries, which keeps a single code path. The split point can fall so that the first thread gets no buckets, or the second gets none. Both cases must yield an empty range, not an out-of-bounds start.

Another consequence: the point source is now called from two threads at once, on disjoint ranges. Every caller's source needs a look to confirm it tolerates that.

Tests should cover inputs above the threshold and compare the result with the serial order. That includes equal keys spread across both halves, to pin down stability. They should include data ascending within each half but descending exactly at the boundary, and data that is fully ascending. They should have negative zero and NaN appearing only in the second half, and odd n. A source that throws in part 1, and one that throws in part 0, must each surface its exception.